The analysis field is always 480 texels wide, whatever the frame. A portrait frame gets a tall 480×853 field, and a small frame is analysed at more texels than it has pixels. The analysis targets should follow the frame's size and orientation, while the look's blur radii and offsets keep the same unit they have today.

Today `FrameShape` carries a single `field`, built from `kFieldWidth` and `FieldHeight(hostSize)`. `FieldPlan` stores only `texelY`, and every pass pairs it with the constant `kFieldTexelX`. That one size does two jobs: it is the size of the targets the analysis renders into, and the unit the look's radii are measured in. Once the targets follow the frame, for example 64×36 for a small frame or 36×64 for portrait, those two jobs stop agreeing. If I simply shrank the field, every blur and offset would change scale with it. So I keep two sizes in `FrameShape`: `field` for the analysis targets and `lookField` for the look. `FieldPlan` then gets a two-component `texel` for the look and `gridTexel` for the targets, replacing `texelY`.

The mask, motion, physics and main passes each need the right texel. The blur also needs to know when the look's unit is not the grid texel, because then its taps no longer land on texel centres. `EnsureFieldSet` must take the whole requested size rather than just a height. Tests should pin the field size for landscape and portrait frames. They should also check that a resize keeping the field keeps the histories warm. A small frame probably has one texel per pixel, so any resize of it is a new field and should restart the histories. When the two units match, `offGrid` should be 0.